When a WINS server is configured, looking up another station's name still goes only by broadcast on the local subnet. Stations on other subnets, which are known only to the WINS server, can never be reached. Lookups should ask the configured server first, by unicast: the messenger name, then the workstation name. If the server says it has neither, or does not answer, the lookup should fall back to the usual broadcast. A server that has gone quiet should not be waited on again by later lookups until it answers again.

Today a lookup in Resolver starts in Begin with only a Next time, and Due walks lookups_ sending broadcast NAME QUERY for NAME<03> three times, then NAME<00>, counting all of them in Sent. Nothing in the lookup knows about a server, so an H-node setup never does the unicast-with-RD step that RFC 1001 asks for first. The NameServer object already exists as shared state: Up, Silent and Answered, with Retries and RetryInterval. The resolver only needs a pointer to it (UseServer) and a server phase that runs in front of the broadcast phase it already has.

I'll add ServerSuffix (-1 means broadcast) and ServerSent to Lookup. A fresh lookup starts at MessengerSuffix only if the server is set and Up(); otherwise it broadcasts at once. In Due, a due lookup in the server phase goes through ServerDue, and broadcast code runs only when ServerDue returns false. ServerDue also has to handle the server going down while the lookup is in flight: if it is no longer Up, the lookup drops to broadcast. After Retries tries with no answer, it marks the server Silent and drops to broadcast, with Next set to now so the broadcast starts in the same pass. The server query gets a fresh trn id only on its first try; retries resend the same Asked entry, so a late answer to an earlier try still matches. It is flagged ToServer so the daemon knows to unicast it.

A NEGATIVE answer from the server moves <03> to <00> with a reset try count, and from <00> moves on to broadcast. Because the host may be local and simply unregistered, broadcast is still worth trying. OnServerNegative must ignore anything that isn't the latest server query: wrong trn id, wrong name, not ToServer, or a lookup already broadcasting. Positive answers go through OnAnswer, whose address now means the owner: the sender of a broadcast answer, or the address the server names. The daemon's lookup wait needs to grow to cover the server tries.

Tests should pin down four things. A mismatched trn id is ignored. Negatives for both suffixes lead to exactly six broadcasts and one failure, with the server still Up. Silence yields three server tries, then broadcast, and marks the server down. Later lookups skip the server until Answered is called.